When a lesson marks keys to play, the Windows main window's full repaint draws every cap plain. The marks vanish whenever the window is exposed or resized. Marked caps should stay orange through a full repaint, with the shift the note needs, just as the live key drawing shows them.

Today PaintMainWindow hands DrawKeyboard only the origin and the pedal state, so every cap comes out released in its normal colour. The key-cap drawer now keeps the lesson's marks and invalidates the marked cap rectangles when they change. That invalidation leads to a WM_PAINT, and the repaint then draws those caps without the marks. Marks set only in the drawer would disappear on the next paint. So the paint path has to receive the marks as well.

I'll add a const std::vector<CapMark>& to PaintMainWindow, just before pedalDown, and pass it straight through to DrawKeyboard. The caller probably supplies GdiKeyCapDrawer::marks(), but that call site still needs updating and a look. The header declaration must match. The Qt view keeps its marks in CapStates, so its paint needs checking separately. A test should pin down that a marked, released slot draws orange after a full repaint and that an empty list draws exactly as before.